In the trend window, the value axes on the left of the temperature, current and fan-speed plots often show "..." where numbers should be. This happens when a plot is fairly short, for example with the window at about 700×640, and it is worst in the first seconds after opening a port, when the currents only span 0.00–0.01 A. The axis keeps the same number of ticks however tall the plot is, so the chart truncates labels it has no room for. Each value axis should show only as many labels as its height allows, always in full and never cut, and at least two readable values. When the window is resized, the tick count should follow.

Right now `redraw` pads each plot's data range by 8% on both sides and passes it to `AxisTicks::niceScale` with the plot's `kMinSpan`. That call uses its default step count, which I believe is about five intervals. For speed and current plots whose data never goes below zero, it then moves a negative `scale.low` up to zero by adding the difference to `scale.high`. Nothing here looks at the chart's height. On a short plot, six or so labels each need a line of text plus some padding, the axis runs out of room, and QtCharts replaces the label text with "...". The flat or tiny-range cases are where this shows most, because there the minimum span decides the range.

My fix is to choose the interval count from the plot's height. A new `valueScale(Plot&, low, high, minSpan)` reads `plotArea().height()`. It assumes each tick needs `QFontMetrics(labelsFont()).height()` plus a small gap, `kTickGap` of 8 pixels, which works out how many ticks fit. It then tries `niceScale` with 5, 4, … down to 1 intervals and keeps the first scale whose tick count, `lround((high-low)/step) + 1`, fits. If even one interval does not fit, the loop still ends with the one-interval scale, which is the sparsest there is. Before the chart has been laid out, the height is 0. In that case I allow six ticks, which keeps the usual five steps until a real height is known. This needs `niceScale` to take an interval count, so I still need to check `AxisTicks` for that parameter.

I am also moving the zero clamp before scaling. I clamp `padLow` to 0 and keep `padHigh` at least `padLow + kMinSpan`, so `niceScale` produces round ticks on a range that already starts at zero. Shifting `scale.high` afterwards could change the tick count I have just checked. The height changes whenever the window is resized, so the `plotAreaChanged` handler now takes the area and calls `redraw` only when `int(area.height())` differs from the stored `scaledHeight`. Margin changes from `alignPlotAreas` also emit this signal, and comparing heights stops those from causing redraws or loops. The header needs the `AxisTicks.h` include, the `scaledHeight` member and the declaration of the new function.

The test should build a shown `TrendWd` at 700×640, feed it samples and wait briefly. For each value axis it should then collect the visible `QGraphicsTextItem` texts in that chart's scene. None of them may contain "...", and at least two of them must match the expected tick labels. The data rows should cover 0.00–0.01 A over a few seconds, flat lines over a minute, and large ranges over ten minutes.